When the folder overview is filled with a reference set, every weld is measured again on each fill, because the kept records hold no judgement. Large folders are slow to reopen. Records should keep each weld's judgement, so unchanged welds are reused. Welds should be judged again only when the reference changes or cannot be read.

Today StartFill in TFormFolderOverview drops job.openReuse whenever reference->Set() is true. MeasureFolder also refuses to open the reuse store when job.reference is non-null, and MetricsRecords does the same for --metrics. The reason is that kept records carry no judgement, so any reference forces a full measure. I want the store to hold the judgement with the figures. Matching records then have to depend on the reference in use, so a retaught reference invalidates them. For that I pass the reference and its file as set (job.referenceFile) through the store's Start.

In StartFill, referenceFile is set alongside job.reference. The store is left out only when a reference is set but failed to load (Set() but no reference), since records kept then would lack a judgement. This matches what --metrics does with ReferenceFailed. The OverviewJob comment about reuse not being used with a reference must go. A test should pin down three things. A second fill with the same reference measures nothing and gives the same ref-outside figures. A retaught band measures every weld again.